When a Corvane device is plugged in but the current user may not open it, only `cvkeys-cli list` explains that a udev rule is needed. The window's picture area probably just reports that no device is found, which leaves GUI users stuck. The window should show the same warning and the same `cvkeys-cli udev-rule` install steps as the CLI, worded identically so the two cannot drift apart. The window is also moving from a row of tool buttons to a drawn device picture. It needs one agreed layout for the sliders, the settings toggle and the wake-up animation, and a defined colour for every clickable button, the maker's logo included.

Today the CLI's list command writes the udev advice as an inline literal after the "permission denied" lines. The picture area's status lines never look at `deniedPaths`. With no devices and no receiver, the first check that applies is probably the `!device.singleDevice()` branch, which reports no device. I'll move the warning and the fix steps into this header as `kPermissionDenied` and `kPermissionFix`. The CLI will print them separated by newlines. Because `kPermissionFix` has no trailing newline and the CLI adds one, its output stays byte-for-byte the same. In the status lines, the new case comes before the several-or-no-device branch and fires only when `deviceCount <= 0`, no receiver is present and `deniedPaths` is non-empty. With a receiver present, the usual lines still win.

The dialog is dropping its tool buttons for a painted picture, so drawing and hit-testing have to share geometry. Keeping that geometry in the dialog would make it untestable without Qt, so it goes here as plain functions. `sliderGeometry` puts row 0 alone in the band's top-right corner when the settings view is closed, right of `kBandRightColumn`, and stacks the four rows 64 pixels apart when it is open. Only the cursor-speed row gets decrease and increase spots. `pointerRects` leaves invisible rows empty, so a hidden slider can never take a click. `hitColour` gives the fill colour for a button. The register table looks the button up in `kUpToSixColours` and every other table indexes `kButtonColours`. An invalid button, or a register item that is not in the table, gets none. The logo's black, `kWebSiteColour`, maps to the web-site item.

Tests should check several things. `hitColour` returns nothing for invalid buttons and the right colours for each table. Rows other than the cursor-speed row have empty spots. In the closed view, `pointerRects` is empty for rows 1 to 3. The permission lines appear only under the three conditions above. The CLI text is unchanged. The dialog's painter and mouse handling still need to be wired to these functions.